Opening a channel set that lists a very large number of channels freezes the data viewer window for a noticeable time. The open handler fills the header list one line per channel, and the window cannot respond until all of them are laid out. Large sets should open without stalling the window, and the header list and channel count should still show every channel.

Today bbtOpenClick adds the sampling line and then calls addItem on m_headerList once per channel inside the loop. The same loop also collects captions for m_model. In Default layout mode the view measures every item in a single pass, so a set with thousands of channels blocks the event loop. The hostile-file bench reports how long the open handler blocks the window and how long painting takes afterwards, so that is where the stall would show. My fix has two parts. First, I build the channel lines into a QStringList, reserving capacity for it and for captions, and hand them over with one addItems call. Second, I switch the header list to QListView::Batched with a batch size of 2000 in buildLayout, so the items are laid out in chunks between events.

I keep the QListWidget rather than replacing it with a model-backed view. That keeps the object name "lsbHd", the styling, and the item API that other code probably relies on. The sampling line still comes first and the order of the channels is unchanged. The loader that parses the set can also reserve its channel vector from the line count. A test should check that the header list holds one line per channel plus the sampling line, in the same order, and that m_count1 shows the channel count. It should also check, through the bench filtered to the viewer window, that opening a large set no longer blocks for long.